Kavelu should refuse to start, with its "Settings Not Writable!" box, whenever it cannot keep user settings. Today only one case is covered: a settings folder that cannot be made. A Kavelu.ini that is a folder, a named pipe, or a link to a pipe should end the same way: one box reading "Unable to store user-specific settings. Cannot continue...", exit status 255, and no window. It must also happen quickly. A program that opens the pipe to read it would hang, then carry on as if no settings existed.

The startup test settingsNotWritable covers one case. It writes a plain file named plainfile and points the settings location at plainfile/config, so the Kavelu folder can never be made. It then checks that runKavelu ends with status 255, that exactly one box appears with the "Settings Not Writable!" title and the "Unable to store user-specific settings. Cannot continue..." text, and that no window opens. The other ways the settings file can be unusable are not covered. Kavelu.ini can be a directory, a FIFO, or a symlink to a FIFO. The pipe cases are the harmful ones: a reader probably blocks until a writer lets go, then sees an empty file and starts normally.

I'll make the test data-driven with a kind column and four rows. The first keeps the old case. The "folder" row makes a directory at config/Kavelu/Kavelu.ini. The "fifo" row puts the pipe right at that path. The "link" row makes the pipe elsewhere in the temp folder, creates config/Kavelu, and links Kavelu.ini to the pipe. The link row matters because a check that looks only at the link itself would pass it. I'll use the existing LessonFifo helper and hold it in a std::unique_ptr, since only two rows need it and it has to outlive the run. Everything after the setup stays the same for every row.

Hangs are the main risk, and a status check alone would miss one that eventually ends with the right box. So I'll also bound the time. The last field of the recorded box is probably the milliseconds since start, and I'll require it to be under 4000. That is generous because the test machine may be busy, but it is well short of a reader waiting on a pipe. Reporting that value in QVERIFY2 makes a failure show the real time.

The settings check in the program itself probably needs a look. It should decide writability without opening Kavelu.ini for reading when that path is not a regular file, and it should follow links when it decides. Other readers in the project are being hardened against pipes and folders in the same way, so the rule should stay consistent with them. The test needs the lessonfifo.h include and <memory>, and a matching _data slot declared beside settingsNotWritable.